When one of our windows has a table open partway through its records, another program cannot write to the company database: its write is refused or has to wait until our read ends. The company file must also never be created empty by mistake. When it is missing, opening it should fail.

We also need a way to copy a company database that gives one consistent, self-contained file, even while someone else is writing to it. A damaged source must be reported, not copied. Engine errors should state their cause plainly and name the file.

Today `Connection::open` goes through Qt's QSQLITE driver. It registers a Qt connection named after `m_name` plus a running serial, opens it, and takes the raw `sqlite3*` out of `driver()->handle()`. Everything after that works on the raw handle: the custom upper/lower functions, the busy timeout, and the pragmas. The journal is set to DELETE. `close` sets `m_db` to null first, then closes the Qt connection and removes it by the name stored in a property. Qt is only a wrapper here. It holds the handle and adds one more way to fail ("El controlador SQLite no está disponible").

With a rollback journal, a window's `Table` that is stepping through records keeps a statement active, which holds a shared lock. Another writer then cannot commit. A program that will not wait, like a Python script with `timeout=0`, fails outright. I will switch to `journal_mode=WAL`, so that readers and the single writer no longer block each other. Opening through Qt also leaves the open flags out of my control, and the driver may create the file. I want `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`, so a missing or vanished company is never silently recreated. So I will drop the Qt SQL layer and call `sqlite3_open_v2` directly on `QFile::encodeName(file)`. `sqlite3_open_v2` can hand back a handle even when it fails. I will pass it to `throwSqliteError`, which produces the cause and the engine text, and catch the result. Then I close the handle and rethrow through `StoreError::engine`, with the native file path put in front of the detail.

For `close` I will use `sqlite3_close_v2` and null `m_db` afterwards. Statements that cursors still own finish later, and `close_v2` turns the handle into a zombie until they do, so nothing is left dangling. Once the Qt driver is gone, `engineAvailable` can no longer ask Qt about QSQLITE. It will check `sqlite3_libversion_number()` against 3022000 instead, since the backup API, WAL and extended error codes are what we depend on.

WAL has a cost: the database file alone is no longer the whole database while connections are open, because recent pages may still be in `-wal`. A plain file copy could therefore miss data or be inconsistent. That is why I am adding a static copy operation built on `sqlite3_backup`. The source opens read-only with a busy timeout, and the destination opens read-write and create with `synchronous=FULL`. I call `backup_step(-1)` in a loop and sleep 50 ms whenever the result is BUSY or LOCKED. Afterwards I set the copy to `journal_mode=DELETE`, so it is one file that can travel alone. I then run `quick_check`, and anything other than "ok" is reported as corruption. Before starting, and again on any failure, I remove `to` and any `-journal`, `-wal` or `-shm` files left beside it. Both handles are closed on every path. Existing callers that copy company files by hand probably need to move to this; that still needs a look.

Error reporting changes with it. `throwSqliteError` now maps the primary code, refined by the system errno, to a cause in plain words (disk full, damaged, locked, no permission and so on). It uses `sqlite3_errstr` when there is no handle and shortens the statement text in the detail. `StoreError::engine` joins the cause and the detail with a "Detalle:" line.

Tests should pin three things down. First, while a `Table` is partway through 300 records, a separate python3 process with no wait succeeds in inserting a haul. Second, after `refresh` the table counts 301 and can locate the new record, and this program can still insert afterwards. Third, engine errors such as writes under `query_only` start with their cause. For the copy, I want tests showing that a failed copy leaves no files behind and that a finished copy is a single file.